In the item editor, the 选择 links beside the eBay category, store category, shipping template, return policy and Catalog ProductID fields only say the feature "在这个版本里还不能用". They should instead ask for the matching picker window, so users can choose these values rather than typing IDs by hand.

Today each of these links is built through the `later` helper. That helper makes a "not available in this version" link and tells the prompter which caption to show. This covers Label20, Label9, Label38, Label39, and Label16 or Label3, depending on whether the editor is the Draft one. To wire up real pickers I'll add a second small lambda beside `later`. It creates a QLabel with the same 选择 link text and the same object name, and on `linkActivated` it emits a new `pickerRequested(name)` signal carrying the link's object name. The page doesn't build the windows itself; whoever owns the page can map names to windows. Label34 (热门词) stays on `later`, since no window exists for it yet.

The editor test that checks every later-link's message needs updating. Only Label34 and the Label7 type explanation keep their messages, so the other entries come out of it. A separate test should probably check that clicking each picker label emits `pickerRequested` with its object name, including Label16 versus Label3 per editor.